Editing the comment or lyrics of an MP3 tagged by another program loses data. Machine data kept in described comments, such as iTunNORM and iTunSMPB, shows up in the comment field. Saving a new comment or lyrics throws away the other comment and lyrics frames. Saving an ID3v2.4 tag also drops frames that have no 2.3 form. A save killed partway through leaves a hidden temporary copy beside the song, and nothing ever removes it. Edits should change only what the user sees, every other frame should survive, and leftover copies should be cleaned up.

Today the reader puts every COMM frame into the comment, whatever its description. In storeFrame, any COMM entry after the first is appended to the cached comment with a NUL and CRLF separator. So iTunNORM's hex string shows up as the comment, and editing that text then overwrites frames that were never plain text. The old expectation in the 2.4 test says outright that TSOP is dropped. A frame with no 2.3 twin is lost on save, and TDRC produces a TYER but no TDAT for the day and month.

The fix splits comments into plain and described ones. isPlainComment treats an entry as plain when its description is empty. An entry with no content counts as plain only if a caller added it, not if it came from the file, so an encrypted frame that cannot be read stays untouched. setComment keeps the position and language of the first plain comment, puts the new text there, and removes the other plain comments. That matches what Comment() showed, because all of them were joined into that text. setLyrics replaces only the last USLT, because that is the one Lyrics() shows. A language of three NULs or none at all becomes "eng". I considered replacing the whole COMM slot, as the generic property path probably does, but that is exactly how the machine data gets lost.

The comment test needs three cases. The first has a plain French comment between iTunNORM and a UTF-16 iTunSMPB. The edit must write "\0fra\0new", and both machine frames must appear byte for byte in the saved tag area. The second has a plain comment with a NUL language next to a German one. Reading joins them as "old", NUL, CRLF, "zwei". Saving collapses them into one English comment and keeps iTunNORM. The third has lyrics in English and German. It must show "Hallo", rewrite only the German frame, and keep the English one. In every case the number of COMM or USLT frames written must equal the kept frames plus one, and a fresh reader must return "new".

For 2.4, I extend the test with TSOP, which must come back as XSOP with the same body. TMOO has no 2.3 counterpart and must be written back as it was. TDRC "2004-05-06" must produce TDAT "0605" next to TYER "2004". The conversion code itself still needs a look, so it follows what these assertions require.

The cleanup of leftover copies is the risky part, because a cleanup that deletes the wrong file destroys someone else's data. The test forks a child that grows the tag with 5000 characters of lyrics, so the save has to go through a copy. The copy-finished hook then kills the child with SIGKILL. The song must stay unchanged, and exactly one extra entry must remain in the folder. A later save of another song in the same folder must remove that copy and nothing else. The foreign files are chosen to cover each thing that could be mistaken for a copy: one with the right name but content that is not an ID3 header, names with five or seven characters after the prefix, a name with a prefix in front, a symlink, a file with a second hard link, and a file someone holds under flock LOCK_EX, as a running save would.

In this file I also need fcntl, sys/file and sys/wait for open, flock and waitpid. The holder descriptor is closed at the end so the lock does not leak into later tests. The copy-finished hook is set only inside the child, so it is cleared when the child dies and cannot affect the parent.